Today a run's descriptor space reaches the caller only as a fragment file that is written out and then read back in. Callers want the space that a run makes kept in memory, so that a later run can use it directly. This should work even when no fragment file is wanted.

Right now write_records always calls write_fragment_records. When Sinks has no fragments sink, it passes a TextSink that does nothing. So each length's records get formatted only to be thrown away, and nothing of them is kept. I want the run to keep the descriptor records, so I'm adding r.made, a shared SpaceData that grows with every length. After the fragment write, write_records will hand r.writer.records to space_append. Then only call write_fragment_records when sinks.fragments is actually set. That drops the no-op sink and the pointless formatting work, instead of keeping it and adding a second copy step next to it.

The fragments_complete call at the end of the last length stays as it is. Widening the forms when a length's records are wider is space_append's job. Adding to r.made happens on the background writer's thread, so probably only that thread should touch r.made before the run ends; this still needs a look. Tests should cover three things. A run with no fragments sink but with r.made set should still build a complete space. A run with a fragments sink should write the same file as before. Running again over a held space should give the same results as running over the fragment file.